The string loader and the window-text getter each cut text to a fixed-size char buffer by whole UTF-8 characters, using two separate hand-written copies of the same logic. I want one shared behaviour: both fill the caller's buffer with the longest whole-character prefix that fits with its terminating zero, and return its byte length. That way the two cannot drift apart.

Right now AfxLoadString takes the text, cuts it with Utf8Prefix to bufferSize - 1 bytes (capped at 0x7FFFFFFF), memcpy's it into the buffer, adds the zero and returns the byte length. CWnd::GetWindowText(LPTSTR, int) does nearly the same with nMaxCount - 1, but it copies with std::copy and uses GetLength. These are two copies of one idea. I'll pull the body into a CopyUtf8Prefix(text, buffer, size) next to Utf8Prefix, declare it in the string header (which then needs <cstddef>), and call it from both places. Making size a std::size_t lets the cap to 0x7FFFFFFF sit inside the helper instead of at each caller.

The helper requires size > 0, because size - 1 would wrap around otherwise. AfxLoadString already returns early when bufferSize is 0, and the GetWindowText overload also returns 0 early on some condition, but I still need to check that this check covers nMaxCount <= 0 before I cast it to size_t. Tests should check a multibyte character that falls across the limit, a size of 1 giving an empty string, and text that fits exactly.